The per-group configuration unit tests have drifted from unit tests into file tests. Several of them write system and user XML files to a temporary folder, load them through managers of their own, save, and load again. Others check unknown-entry carry-over or product-dependent visibility. They also use two different ways of recording signals. This makes the group tests slow to read, tied to the save interface, and inconsistent with one another. The group tests should check only in-memory group behaviour and record signals in a single, uniform way. End-to-end file behaviour should be left to the file-level tests.

Right now the shared test support header has a RoundTrip template. It owns a temporary folder, two ConfigurationManager instances and two group instances. It writes a system file and a user file, loads the first group, applies an edit, saves with saveUserConfiguration(user, &error), and on reload() loads the same files into the second group. The image, offset-surface, input-mode and startup-window tests each use it to check that a locked value survives a round trip. The surface test also saves a copy and searches the text for skin names. The two save calls don't agree, though. RoundTrip treats the result as a bool, while the surface test reads `.saved` from it. That alone tells me these tests are coupled to the save interface more tightly than a group test should be.

I'm removing RoundTrip and every test that uses it, not reworking the helper. Keeping it would mean I keep maintaining file writing, two managers and XML string searches inside what are supposed to be group tests. The lock, default-difference and notice-only-from-system behaviours belong to the manager and the file format. Those are probably better exercised by the configuration file tests. Whether they already cover locks across a reload still needs a look, and I should not assume it. For the same reason I'm dropping the test that writes a file with misspelled colour and skin entries and checks the "did you mean" findings and the carry-over on save. I'm also dropping the startup visibility test, which changes the global product type through BuildInformation::setProductType and restores it by hand. An expectation failing before that restore does not stop the test, because EXPECT checks let it run on, so the restore still runs.

In the startup and manual file, the manual tests use SignalRecorder while the rest of the file uses EmissionLog. I'll switch them to log.watch(..., "manual") and compare log.entries. The copy-then-load case should then pin down exactly Log{"manual()"}, not just a count. Once nothing in that file uses SignalRecorder, its include goes away.

Things to check afterwards: storedObject, writeFile, readFile and configurationXml stay in the support header. Other code, such as the loadSystemFile helper, still uses them, so I only remove what becomes unused. The remaining tests should still cover copyFrom silence, emission order after loading, and repair of unknown stored values. Those must keep passing unchanged.